The archive tests loop over lists of entry names with a loop variable declared as a const reference to QString. Each element is a string literal, so the reference binds to a temporary, and compilers warn about it. These warnings should go, and the tests should check exactly what they check now.

The braced lists in these loops hold string literals, so they are initializer lists of const char pointers. Declaring the loop variable as QString const& does not refer to anything stored. Each pass builds a temporary QString and binds the reference to it. It works, but it misleads the reader about copying, and a range-loop check (probably clang's) flags every such loop. The simplest fix is to declare the variable as QString const by value. That states the conversion openly and keeps every use unchanged: qPrintable(name) in the QVERIFY2 message, entry(path, name), and the QString(name).replace("layer1", "layer2") copy in the re-save comparison, which still has to copy because name is const.

I could make the loop variable a const char pointer instead, or wrap the names in a QStringList. The first needs conversions at each use. The second adds noise for no benefit. The same pattern is in the other archive test file, so I fix its loops the same way. No new test is needed. The existing assertions on entries being present, non-empty, PNG and identical after a re-save are the check that behaviour has not changed. All that should differ is a build free of these warnings.